The encrypted-file writer accepts text of any length, but the reader refuses any file over its size limit. A large enough text can therefore replace a good save with one that can never be read back. Writing such text should fail and leave the old file alone. Encoding should also signal the refusal, and the save tool should reject oversized input instead of reading all of it.

Today WriteEncryptedFile passes EncodeEncrypted's output straight to WriteFileAtomically with no length check. The reader, meanwhile, refuses anything over kMaxEncryptedFileSize. From the encoder's sizing, a file is the text length rounded down to a multiple of 8, plus 12 bytes. I want one public bound on the plain text that guarantees the file fits. The limit minus 16 is a simple conservative choice: it is a multiple of 8, so its file comes to four bytes under the limit. I put the check in both functions. EncodeEncrypted returns an empty string for longer text, and WriteEncryptedFile answers false before anything reaches the disk, so the old file stays. I keep it out of WriteFileAtomically because that helper is generic and should not know about the container. The header comments must state this refusal.

Callers need a look too. The save tool's encode command drains stdin completely. It should stop about one chunk past the bound and then report "too large". File input should be capped the same way. ProfileStore should probably log failed writes. Tests should pin down the following. A text one byte over the bound fails to write and keeps the old contents, and it encodes to empty. A text at the bound encodes to no more than the file limit. The tool refuses big sparse inputs and creates no output.